The printed report that the command-line `report` subcommand writes is still called the "inspection report" everywhere in code, and its PDF writer lives under a `pdf/` directory of its own. That name is easy to mix up with the archived inspections themselves. The report should be named after what it is, the report handed to the customer. The PDF writer should sit with the other UI-side output code. The CLI must keep producing the same PDF.

Today runReport in the CLI session takes one of two paths. When `--archive` is given, it loads an archived Inspection and turns it into a ReportSource through inspectionReportSource. Otherwise it loads a file from the operand. Either way it then calls buildInspectionReport and hands the result to writeReportPdf, included from "pdf/ReportPdf.h". The struct, its builder and the header "output/InspectionReport.h" are being renamed to CustomerReport and buildCustomerReport. The archive helper becomes customerReportSource, and ReportPdf.h moves under "ui/". So this file has to follow. I update the include path, the archive-path call and the report variable's type and builder. Nothing else in runReport changes: whyNoReport, the error phrases and the exit codes stay as they are.

I'm doing a plain rename and not keeping the old names as aliases. That keeps one vocabulary and lets the compiler find every stale use. The benchmark and the PDF and judgement tests need the same edits, including the benchmark's name and the judgement tests' suite name. Those existing tests should still pass unchanged in substance: readings, head, verdict and paper size read back from the PDF, and the figure texts in both languages.